The house grid's fixed captions and legends get cut with an ellipsis or wrapped badly when their cells are too small for the text. These are the direction captions, the satisfaction caption, the rating scale and the three relationship legends. Their text is the whole point of the cell, so they should be drawn smaller until they show whole.

HouseLayout already knows where each fixed text lives. The direction row holds the name, positive and negative captions. The relationship legends sit at colLegendText in the strong, moderate and weak legend rows. The satisfaction caption is at rowRelImportance/colRatingA and the rating scale at rowAbsImportance/colRatio. Right now nothing ties these cells together, and the grid draws them like any other text: wrapped if that fits, otherwise cut. The grid is gaining a per-cell shrink-to-fit mark, so I need one place that lists the cells to mark.

I'll add shrinkingTexts(), which returns the eight single cells, each the cell a merge begins at, since a merged cell draws from its top-left. It's a fixed array because the count is known. writeFixedTexts then marks each of them once the texts and font face are set. I could mark a whole legend range such as legendTextsThemed, but in the one-competitor house that range runs past the legend, so I avoid it. A test should check that these eight cells report shrinksToFit. It should also check that fontSize() stays the cell's own size while the text is drawn whole.